Videos that carry a display rotation or flip, such as phone footage with a "rotate" tag or H.264 display orientation messages, come out of the encoder stored-side-up: sideways or mirrored. The output should look the way players show the source, with a quarter turn also swapping the reported width, height and pixel aspect.

Right now Transcode spawns the video filter stage with only the video settings, the encoder's pixel format, the window length and the source frame rate. SelectAndFilterVideo builds its VideoFilter from the settings and the pixel format alone, so nothing downstream ever learns about the stream's display matrix and frames are encoded as stored. The orientation belongs to the input stream. I read it once on the Transcode thread from input.video into a small SourcePicture value, using OrientationOf on the compat display-matrix accessor, and capture that value in the lambda. The alternative is letting the filter stage reach into the AVStream itself, which would tie the stage to the demuxer's objects while they are in use on another thread.

The reported facts have to agree with the filter. FactsOf should swap width and height and invert the SAR when the orientation swaps axes, so that sizing and aspect decisions see the displayed picture. Orientations from H.264 frame messages may not appear in the stream matrix at all, and that still needs a look. Tests should use fixtures with grey quadrants rotated 90/180/270 and flipped, and check which quadrant ends up in each corner of the output.